The result logs RINGY.txt and RINGN.txt can only be written today. Nothing reads them back. A tool needs to read them back line by line, and to say plainly why any line that does not match what Dialrun wrote is rejected.

The header today declares only the writing side. result_log_line builds one line from a seven-digit number, a local time and a mark, and append_result_line appends it to the log, returning a message if the log cannot be written. The header comment says such a line is 70 bytes including its CR LF. Another part of the project, read_log in ringlist, probably needs to turn each line back into a number, day, month, time and mark. It will then attach a year to each line itself, based on when the file was last changed. So the line holds no year, and the parsed record should carry none.

I am declaring the parser next to the writer so that the layout of a line is known in one file. It follows the same convention as append_result_line: it returns "" on success and a reason otherwise, and it fills a plain ResultLine struct. The struct's mark is blank for RINGY and 'Z' or 'N' for RINGN.

A fuzz check should pin down that every line either becomes a verdict or is reported as a problem. It should also check that feeding each parsed line back through result_log_line reproduces bytes found in the input.